The string utilities can test two strings for equality ignoring ASCII case, but they cannot order them that way. The only related helper makes an upper-cased copy, and comparing such copies puts '_' after the letters. We need a case-insensitive three-way comparison that folds ASCII letters to lower case, so '_' sorts before letters. It must leave non-ASCII bytes alone and sort a shorter prefix first.

Today the header offers UpperCase, documented as ASCII case folding for comparisons that ignore case, plus SameText, which only answers equal or not. If a caller sorts keys by comparing UpperCase copies, the order is wrong for punctuation between 'Z' and 'a': '_' is above every upper-case letter, so "_" lands after "a". Folding to lower case puts '_' below the letters. So I'll add a comparison built on LowerAscii that compares bytes as unsigned char, so high bytes order above ASCII and are not case-folded. Where one string is a prefix of the other, the shorter one sorts first. It returns negative, zero or positive.

Once ordering exists, UpperCase and its UpperAscii helper have no use left, so I'll drop both. I still need to check that nothing else in the project calls UpperCase. The header comment changes to match, and I'll fix the hex example to read $FFFFFFFF. Tests should pin down "_" before "a", "a_b" before "A_C", "/a" before "/a/b", and equality for "/Path/" against "/pATH/".